Today the worker pool starts one thread per available processor, minus the caller, as soon as any loop first needs it. A process that runs a single small loop still pays for a thread on every core it may use. That is wasteful for short-lived commands and for anything run on large machines. Pool threads should instead start only as loops actually need helpers, up to the same per-processor cap. A server that deliberately starts all its threads at its own priority, before lowering a thread's niceness for background work, must still be able to do that through a public call.

Right now the Pool constructor detaches threads_ = processors() − 1 threads running serve(). Since Pool::get() is a function-local static, the first loop that needs the pool brings up the whole set. post() pushes `helpers` copies of the loop onto queue_ and notifies min(helpers, idle_) waiters. The cost is that a loop of two pieces on a big machine starts dozens of threads that never run. There is also a subtlety: threads inherit the niceness of the thread that starts them. The server code relies on creating the pool eagerly, by calling max_concurrency(), before it lowers its priority.

I want post() to start threads lazily. Under mu_ it works out how many helpers no idle thread covers, which is helpers − wake. It starts that many threads, capped by threads_ − started_, and bumps a new started_ counter before releasing the lock. The threads themselves are created outside the lock. Counting them first keeps concurrent posters from overshooting the cap. Any thread that lands in the queue picks up the offer, so no coordination is needed beyond the counter. The other option would be to keep eager start and shrink the pool, but that changes max_concurrency semantics, and I don't want to do that. threads() stays threads_ + 1, so max_concurrency still reports the full count.

Edge case: std::thread's constructor can throw system_error if the OS refuses a thread. Today that would probably escape from the static's constructor. Now it would escape from post(), which runs in the middle of a loop. So I catch it, take the threads not yet created back off started_ (n − i), and stop. The queued offers are still run by the starter and by the threads that do exist, because the starter claims pieces itself. Because the counter is decremented, a later post can try again.

Since threads no longer all exist after the first loop, the server trick of touching max_concurrency() stops working. I'll add start_all(), which starts everything not yet started, expose it through detail::start_threads and a public parallel::start_threads(), and have run_at_low_priority call it. The header's description of the pool needs updating to say threads start as loops first need them. The test should run in a fresh process (a threadsafe death test) and count /proc/self/task. A two-piece loop whose pieces wait for each other should add exactly min(pool, 1) threads, and start_threads() should then bring the count to before + pool.